When an `-a` append fails after it has begun writing to the original archive, the original is left holding part of the new data. The user gets a message telling them to run `zazovozev -a` again so the record beside it can put things back. Other failures, such as a full disk, point to merged data kept in temp.elvo. I want every failure of an append to end with the original exactly as it was: contents, times and room on disk. No record should be left behind, and the message should say "the original is as it was before". Users should not have to repair a file after an ordinary write error.

Today `appendmerged` works in stages. It gathers the data to add in temp.elvo, readies the record, takes room with `takeroom`, then copies temp.elvo onto the original's end and rewrites the header's count lines. A failure before the copy drops the record and says "the original is unchanged; the merged data are in temp.elvo". A failure after it keeps the record and says the original may hold part of the new data, with a `run:` command to finish. The test helper `failuresgiveback` reflects this split through its `recorded` flag. With that flag set, it checks that the record exists, that the message carries the command, and that a second `-a` run restores the file.

The record already holds what puts the original back, namely its old end and its header. So the run that made it can apply it straight away instead of handing that job to the user. I will add an `undorecord` that applies a ready record and drops it. I will also add a hook on the run's failing finish, `undoonfinish`, so that every failure path during the append undoes it, whether it comes through `failwrite`, `failio` or a read of the input. I prefer the hook to catching each failure site, because the failures end the run through `finish` anyway. One place covers them all, including ones I might miss. The hook only runs for a nonzero status and not on a signal: a record left by a signal still does its work on the next run. The hook clears itself before it runs, so a failure inside the undo ends the run as it stands. If the undo itself fails, the record stays and the message gives the command to finish it.

With the undo in place, temp.elvo has no role left in an append, and its message goes. `readyrecord`'s failure now just says "the original is unchanged". `takeroom` can become private to the record code. It should allocate only the span the file grows by, not the whole file, so the cost does not depend on the file's size.

In the tests, the `recorded` field and its checks go. The failure cases change to match the new sequence of fsyncs: the record's, its directory's, the record's once marked, then the original's. The first two injections stay. For a full disk, the test injects ENOSPC on a write to a.elvo, limited by path so that writes to the record are not hit. A fourth fsync failing covers the original's own sync. Both of these must give "the original is as it was before".

The full-filesystem test in `Append` also needs its expected message updated. The helper's existing checks already pin down the important part: after each failure, the original's contents, its mtime and its room on disk are unchanged, and no record remains.